When a process's version resource claims a different program name than its image (for example a renamed vssadmin), the claimed-name fields are currently glued onto the core start members. Every line built from those members, including proc_suspicious, therefore carries originalFileName and internalName in the middle, before the scoring fragment and signals. The claimed names should come at the end of each proc_start and proc_suspicious line, after all other members. The core name/pid/path/cmd members should stay a fixed, predictable prefix.

Right now BuildProcStartMembers writes name, pid, path and cmd, and then, when ClaimsOtherName holds for either originalFileName or internalName, it adds both of those fields. HandleNewProcess reuses that same string as the prefix for proc_suspicious and then appends the score fragment and the decoded part. So the claimed names land ahead of the signals. That string has two jobs: the fixed identity prefix and the optional claimed-name suffix. Because they live in one string, the caller cannot put the suffix where it belongs.

I'll split it. BuildProcStartMembers will return only the four core members. A separate builder will return the comma-led originalFileName/internalName pair, or an empty string when neither name claims another program. HandleNewProcess computes both once. It logs proc_start as members plus claimed, and appends claimed to the very end of the proc_suspicious payload, after fragment and decoded. Another option is a flag on the existing function, but a separate function keeps each one simple and lets the monitor decide where the suffix goes. Any other callers of BuildProcStartMembers probably need a look, since they will silently lose the claimed names.

For the unit test, the claimed-name builder needs its own cases. A differing original plus internal name emits both. An empty original with a differing internal name still emits both, with the original empty. Names matching the image emit nothing, and so do empty names. In every case the core members stay identical. In the handler test I'll assert that "originalFileName" appears after "signals" in the proc_suspicious line.